Two shutdown and teardown gaps leave phone connections behind on the network route.

First, suppose a phone connects with the same id as a phone that is already registered, and its connection ends at once, right after its hello. Its close function can then run before its handshake has registered it. With the older phone's entry still in place, that close removes nothing, and the registration that follows stays for good.

Second, when the window closes with a phone still connected, the connection outlives the manager. Feedback may still be waiting on a phone that reads nothing, and the thread pools and selector then go away under it.

After both situations nothing should remain registered, and every live connection should be ended.

Today `addConnection` puts the connection straight into the registry, and `closeFunction` hands the connection a function that removes its id. The removal probably only takes out the entry if it is that very connection, so a newer phone does not evict itself wrongly. That same rule opens a hole. Phone B sends its hello and a short controller state in one go, and its connection ends at once. If its close runs while A still holds the entry, the removal does nothing. B's handshake then registers B over A, and nobody removes it. The fix belongs in registration, which becomes a real function. It has to notice that the connection has already ended, either before registering it or right after, and leave the registry as if it had never come.

The end of the program has a related gap. Cancelling and joining the manager's scope only ends the open handshakes, and connections live on without the manager. I need an explicit step that ends the connections still alive after the last scope is joined. The harness's `stop` and its destructor should take that step too, as the program does. The accept loop and handshakes should hold what they use, such as the registry and scope, rather than the manager. The selector is the exception, and it must still outlive them.

For the race I want a test that repeats many rounds, 300 here. Each round readies A, connects B, and sends B's hello and short state together, then closes both. Within two seconds the connections must be empty, and the emulator's last call must be the removal of the id. Any leftover registration then shows up quickly.

For the end of the program, the phone needs its own selector that outlives the harness, which means `connectPhone` has to accept one. The test queues a thousand feedback frames, each carrying a 16000-byte payload, that the phone never reads, so writes are pending, and then calls `stop`. The registry must then be empty and the connection's scope cancelled. The phone is closed only after the harness is gone, to check that teardown does not depend on it.